Three comment blocks in the VDMOS self-heating code run past the line width the rest of the file keeps, so they read badly in a normal-width editor. They are the field comment in `Hot`, the comment on `warm`, and the comment on `heat`. The comment on `heat` also has a vague phrase: it says a Newton step taking the full thermal coupling far from the solution "may chase a runaway the circuit never settles in." That does not say what actually goes wrong. The comments should be rewrapped to the file's width, and the `heat` comment should name the real failure. Behaviour must not change.

Three comments overflow the width the file otherwise wraps to. The first is the self-heating note among `Hot`'s fields. The second describes `warm`: its starting rise, how RiseLimit damps it, and filling `f.at` and `warmer`. The third describes `heat`'s stamps. In each one, a line carries words that belong on the next line. The fix for the first two is only to move the line breaks. No words change, so what they say about `nominal`, `multiplier`, the log damping and the return value stays as it is.

The `heat` comment needs more than rewrapping. It explains why, far from the solution, the Newton step leaves out how the currents and the heat grow with the rise. That is the case where the rise is still moving by more than CouplingWindow. The stated reason is that such a step "may chase a runaway the circuit never settles in." That wording suggests a step-by-step divergence. The real risk is different. With a threshold that falls as temperature climbs, the coupled equations can have a second, hot operating point. A step that takes the full coupling too early can converge to that point instead of the one the circuit reaches as it warms up from ambient. I will say that directly: the step "may run off to a hot operating point in place of the one the circuit reaches warming up." The rest of the comment stays as it is. Near the solution the step takes the whole coupling, and the small signal always does.

I am not touching any code. The gating on CouplingWindow, the stamps, and `warm`'s return value all stay as they are. I also won't rename CouplingWindow or RiseLimit. They are referenced elsewhere, probably in heating.h or the model's constants, and the comments must keep matching those names. The reference to heating.h stays too.

Since only comments change, no test should see any difference. The existing self-heating cases should give identical results: DC, transient, and the small signal that always takes the whole coupling. A clean build is enough to confirm nothing beyond the comments moved.